The look-ahead level detectors in the Orvalon dynamics processor each get their window from a fixed-size ring of peaks, and every call site has to pass the ring pointer, write and read positions, and the mask. That makes the detector kernels noisy to read and easy to get wrong, for example by passing the final limiter's read position where the band's is meant. Each detector should own a window of the correct length: g + 2 samples for the band and single-band detectors, h + 2 for the three-band final limiter. The audio output must not change.

Today each detector step takes a raw double pointer into peakRings, plus dwp, drp or frp, and dm. Inside, takeWindowMaximum pushes the new level at the write position and scans back to the read position. The window length is therefore implied by how detectorReadPos and finalReadPos sit relative to detectorWritePos. Both are computed in updateDynamics, and every kernel has to pick the right one. singleBandGain and bandGain use drp, while finalGain uses frp, on the same full-band ring. I want the window to be an object whose length is set once, so step only needs the window, the level and the envelope parameters.

I will replace peakRings with a per-channel array of WindowMaximum objects. In updateDynamics I set the three band slots to times.window + 2. The full-band slot gets times.finalWindow + 2 when multiBand is on, because in the three-band kernels it is the final limiter, and times.window + 2 otherwise. clearDelayLines clears the windows instead of filling the rings with zeros. I keep the read positions for now, though the lead and output delay do not depend on them. This only works if the lengths match the old ring spans exactly, so a test should compare the new output with the old, sample for sample, in both single-band and multiband modes, across changes in look-ahead and mode. It should also check that clearing resets the envelope input to the floor offset.